In the food-web diagram window, long organism names can run past the edges of their boxes and over links. The diagram tests let this pass: for names, as opposed to share labels, they only check that the name stays inside the picture and does not meet other texts. Names should now be drawn in a narrow face or split into lines so that each one stays inside its box. The window test needs to measure names as they are actually set and fail whenever a line crosses a name. It also needs a web with nine long capital-letter names, so wide names are covered on screen as well as in print.

Today the window test's Faults builds every text's ink box from a single QFontMetricsF of the regular DiagramFont(). It takes one tightBoundingRect of the whole string, placed at i.x1 with the baseline at i.y1 plus the ascent, and adds a 15-twip allowance on the left. Then, when everyText is false, it skips the stroke check for any text without a '%'. The comment says why: long names were allowed to run past their boxes and over links, so only share labels were held to lines.

That exemption no longer fits. The drawing code now carries a narrow flag on text items. DiagramFont takes a narrow argument that picks Arial Narrow, and DiagramTextTwips measures the widest of the text's '\n'-separated lines. The layout test that goes with this now demands that a name stay inside its box. A measure that ignores line breaks and the face misplaces the ink. It treats a two-line name as one long string that is too wide, and it uses the regular face's widths for narrow text. So the check would report false faults and miss real ones.

My plan is to rebuild each text's ink line by line, in the face the item says it uses: DiagramFont(140, i.narrow). I split on '\n' and unite each line's tightBoundingRect, with each line placed one face.height() below the previous one. This matches how the layout side stacks lines, where SizeOf adds one line height per line. I keep the 15-twip left allowance on the union, since the first character's edge still touches the label's left as before. Then I drop the '%' skip, so every text, names included, is checked against every stroke. The everyText parameter then only governs whether strokes are held to the picture. I rewrite the header comment to say that only the texts are held to the picture where links may leave it. The old shared metrics variable goes away, since each text now gets its own face.

One question is whether to keep a single regular-face measure and just widen the allowance. I won't, because an allowance large enough for narrow faces would hide real overlaps. Splitting on '\n' also handles ordinary one-line names without special cases, because they split into a single line. Another point is that the first line's top is i.y1, so the ascent offset applies per line and is not cumulative.

For coverage I add a row, "nine names of 16 capitals", with web value 10. It fills the nine-organism web, since the selector changes to web >= 9, and then overwrites every OrgName with printcases::kCapitalNames, which means including PrintLayoutCases.h. It reruns the model and verifies RunModel(s).Ok before loading frmDiagram. The window must still come up at 765 by 536. Faults must report nothing there, with no name crossing a stroke or another text, which pins down that wide names fit on screen too.